The FileReader move-assignment and size() are written out identically in both the POSIX and the Windows source files. They carry no platform-specific code, so they should live once in the shared header. The aim is one copy to maintain instead of two that can drift apart.

Today the header only declares FileReader's move-assignment operator and size(). Each platform source file then defines both with the same bodies. Move-assignment closes the current handle unless it is self-assignment, takes over the other reader's handle and fileSize, and leaves the source at -1. size() asserts isOpen() and returns fileSize. Neither touches anything platform-specific, and the move constructor is already inline in the header, so I'm defining both inline in the class and deleting the two copies from each platform file. I could instead move them into a new shared source file, but that adds a file for two tiny members while the header already inlines the same kind of code.

Because size() now calls assert inside the header, the header needs <cassert> itself rather than depending on an includer to bring it in. close() stays out of line; the inline operator just calls it, as the destructor does already. Behaviour doesn't change. A test should still check that move-assigning onto an open reader closes the old handle, that the moved-from reader reports !isOpen(), that self-move keeps the reader intact, and that size() returns the size recorded at open.